Deciding whether two coordinates print the same means formatting both numbers every time, even when they are obviously far apart. This work repeats for every coordinate of a large drawing. Unchanged-word and empty-move decisions should be reached more cheaply, with identical G-code output.

Today GcodeWords::sameText always formats both values through number() into two buffers and compares the text. It is probably called for nearly every coordinate written, for the unchanged-word check and now also to tell whether a move writes anything. Most pairs differ by far more than the last written place, so the formatting is wasted. When decimals_ is set, output rounds to places_ digits. Two values more than one unit of the last place apart cannot round to the same text. I use two units, apart_ = 2·10^-places_, as a margin against binary rounding near halfway cases. The bound is computed once in the constructor, not with pow on every call.

Without decimals_, general formatting has no fixed last place, so the text comparison stays the only test there. Close pairs and NaN, where the comparison is false, still fall through to the text check, so results cannot change. places_ is already clamped to 0..20. A test should show identical output. That includes the near case of 1 and 1.00004 at four places, which still counts as unchanged and leaves no bare G1.